The randomized stress test keeps inserting new keys with nothing stopping it. During the growing and mixed phases the record count can climb far enough that the whole-content consistency checks become slow. The number of records should stay bounded so that these checks remain quick.

Each step currently draws r from _Pick(100) and dispatches on it. The phase comes from (n / 600) % 3. Below 3, outside the shrinking phase, it does _BulkLoad(). Below 28 - nPhase * 8 it takes the branch that, judging from the comment I'm adding, creates distinct keys. Nothing checks Size(), so in the growing phase the record count climbs without limit, and the full-content comparisons get more and more expensive. I'm adding a kMaxRecords of 800. When Size() is above it and r lands in the key-creating range, I redraw r as 52 + _Pick(48). That is probably the non-growing part of the dispatch, so the total number of operations stays the same.

I prefer redirecting r to skipping the step. Skipping would change how many operations actually run. Capping only inside the insert branch would not cover _BulkLoad, which sits in the same range. The limit is soft: a single bulk load right under the cap can still overshoot it. I still need to confirm that values 52 through 99 never lead to growth. A test should show that Size() stays near 800 across all seeds.